Two declarations in this dialog file do not match the project's formatter settings: the EColumn enum is written on one line, and FGerman's brace initializer has a space before the brace. A formatter run or style check flags them. The file should conform so formatter runs leave it untouched.

Today the EColumn enum packs ColName, ColSize, ColType and ColModified onto a single line. The FGerman member, a QLocale set to German/Germany, is written with a space between the name and its braced initializer. Neither affects behaviour. Both differ from what the formatter produces, which is one enumerator per line aligned under the first, and brace initialization with no space. So every run of the formatter rewrites these two spots and pollutes unrelated edits.

I could instead loosen the formatter settings to accept both forms. But the rest of the code base probably already follows these rules, so it is simpler to bring the file into line. The enumerator order, and so their values (ColName first, starting at zero), stays the same, and FGerman keeps the same locale arguments. No test is needed beyond the existing build. The useful check is that running the formatter over the file afterwards gives no further changes.